Files handed to the program at start-up from the command line or a file manager are sometimes not found. A name whose bytes are not valid in the current locale's encoding, such as a Latin-1 "café" on a UTF-8 system, comes out altered, so that file never reaches the list. Every local path should be used exactly as given. "file://" addresses should still work, and addresses naming another machine should be skipped.

Today the application object builds the start files from Qt's arguments(). Each argument goes through QUrl, then QFileInfo::absoluteFilePath, then toLocal8Bit. The original bytes are decoded into a QString and encoded back, and a name that is not valid in the locale does not survive that round trip. I will read argv directly instead. I skip the program name with std::min(argc, 1), and by then Qt has already taken its own options out of argv. A new plain std::string function in the source-file code treats each argument as a local path, byte for byte. A relative path is joined to the current folder and passed through lexically_normal. Keeping this out of Qt also makes it testable. I take the current folder from std::filesystem::current_path with an error_code so a failure cannot throw; in that case the folder is just an empty string.

Only an argument that starts with "file://" is read as an address. I drop a "localhost" host and keep its leading slash. Anything else that does not then start with '/' names another host and is left out. Percent escapes are decoded only when two hex digits follow, and any other character, including a lone '%', is copied as is. Empty arguments are skipped, and "http://…" is just a relative name. A test should pin down all of these cases, plus a Latin-1 name. Whether the conversion step accepts such names also needs checking.